For some drivers, the date and timestamp structures the driver hands back are known to be wrong. Today only TIME columns are fetched as text and read by our own parser, so those dates and timestamps reach the host wrong. For drivers with that known fault, DATE and TIMESTAMP columns should be fetched as text and read as faithfully as TIME already is, using the same ISO rules. A driver that reports 'infinity' as "9999-12-31 23:59:59" must have that exact value recognisable so it can be counted for a warning. Timestamps must also be writable back as text.

This file turns a TIME column's text into seconds since midnight. time_from_text carries its own small parser: it trims trailing blanks and zeros, skips an optional leading "YYYY-MM-DD" followed by a blank or 'T', reads up to four hour digits, two-digit minutes, optional seconds and a fraction of at most nine digits, and checks that minutes and seconds are at most 59 and the total is no more than 86400 with no fraction at exactly 86400. Dates and timestamps never pass through here. They are fetched as the driver's structures, and for drivers whose structures are known to be wrong there is no other path.

The need is a second fetch form for DATE (SQL type 91) and TIMESTAMP (93), chosen per connection from driver facts before any buffer is laid out. I'll add datetime_fetch_of, which returns structure for every other SQL type and for drivers without dates_fetched_as_text. It returns text otherwise, and for a TIMESTAMP on a driver that also has timestamp_infinity_as_last_second it returns a third form meaning "text, but the last second may mean infinity". The form is stored as a byte on the column record. The buffer-layout code calls this per column, and that still needs a look to be sure every read road honours the form.

I don't want two ISO parsers that drift apart, so rather than growing the local digit parser to cover full timestamps, I'll have time_from_text and the new timestamp_from_text both call the shared iso_datetime_read, one with the time shape and one with the datetime shape, and accept only a plain value result. time_from_text keeps its day bound locally, since that limit concerns the host time rather than ISO syntax. The hour-width and fraction-length limits the old parser enforced now rest on the shared reader, so I should confirm it still refuses those cases. I'll loosen the header comment to match. timestamp_from_text refuses years below 1 or above INT16_MAX, because the structure's year is a 16-bit signed field. It then splits the reader's seconds into hour, minute and second and copies the nanoseconds into fraction.

For the infinity case I'll add ambiguous_last_second. It is true only when the column's form is the ambiguous one and the value is exactly 9999-12-31 23:59:59 with a zero fraction. The value is still read as itself, and the caller counts it toward a warning. A non-zero fraction, or the same value under the plain text form, must not match.

Writing goes the other way. timestamp_to_text prints "YYYY-MM-DD", adds " HH:MM:SS" when with_time is set, and adds a fraction cut to `digits` places, capped at nine. It truncates the zero-padded nine-digit nanoseconds rather than rounding. Each later snprintf writes after what is already there and is bounded by what remains of DATETIME_TEXT_BYTES. Since the area is 40 bytes and the longest output is about 29 characters, it can't overflow. The TIME constants become aliases of the shared size, so time_text_length and time_to_text behave as before.

Tests should pin several things. datetime_fetch_of should give structure for TIME and other types even when the facts are set, plain text for DATE even with the infinity fact, and the ambiguous form only for TIMESTAMP with both facts. timestamp_from_text should round-trip "2024-02-29 13:45:07.123456789", reject year 0, and accept a value with a 'T' separator if the reader does. ambiguous_last_second should match only the exact last second. timestamp_to_text should output the date alone without time, show ".123" for digits 3, and output nine fraction digits when asked for twelve. Time cases such as "24:00:00", "24:00:00.1" and a date-prefixed time should keep their present results.